The main-window tests repeat the same few lines in several places: show the window, activate it, wait for it to become active, and open, write or read files with QFile by hand. The copies have drifted. One test shows and activates the window but never checks that it became active, so later waits can pass or fail for the wrong reason. Failures also read poorly, since a whole-file check collapses into a bare true/false. I want these tests shorter and consistent with the other test files, with readable failure messages and the same behaviour checked.

Today the main-window tests spell everything out each time. The first-start test calls show, activateWindow and QTest::qWaitForWindowActive on principale. The test with the full disk writes Velmira.ini with a QFile opened WriteOnly. Inside its loop it creates each list file the same way, flips activation between a spare QWidget and the main window with six lines, and reads the ini back with another QFile and a QVERIFY on readAll. The XDG test calls show and activateWindow and never waits. The next QTRY_VERIFY then covers two things at once: the window becoming active and the settings file appearing.

The other test files are moving to shared helpers. LeggiFile in the AmbienteProva sources returns a file's bytes, or an empty array if the file cannot be opened. MostraAttiva is what the frmImposta test now uses to open its window. I include ArchivioProva.h next to AmbienteProva.h so both helpers are reachable, though I still need to confirm which header declares MostraAttiva. The first-start test and the XDG test wrap MostraAttiva in QVERIFY. For the XDG test that is a small but real tightening: a window that never activates now fails at that step instead of as a timeout on the file check.

In the disk-full loop I keep the exact show, activateWindow, wait sequence in a small local lambda, Attiva, and apply it to both altra and principale. Alternating between the two windows is the whole point of that test, and the lambda keeps the sequence in one place. Whether MostraAttiva could replace it here still needs a look. The files now come from ambiente->scriviFile, which returns the path. That assumes the relative paths "programma/Velmira.ini" and "programma/elenchi/..." land in the same folder that ImpostaCartellaProgramma was given, which I should check against how programma is built in this test. The single-argument scriviFile should create an empty list file, and I assert QFile::exists on it before activating. Otherwise a file that was never written would make the later "it is gone" check pass trivially.

The deletion check becomes QTRY_VERIFY(!QFile::exists(lista)) on the path, since I no longer hold a QFile. The ini check becomes QCOMPARE(LeggiFile(PercorsoVelmiraIni()), "[EliminaTemp]\nDurata=\n"). A failure now prints the actual bytes. A missing file reads as empty and still fails, so the guarantee stays: a write that did not go through never empties the file.

What the tests must keep pinning down is unchanged. On first start, activation writes Durata=7. On a full disk, each activation still deletes the list file, only one message is shown across both rounds, it contains "Impossibile salvare", and the ini content is left byte for byte as it was. With XDG paths set, the settings file appears under impostazioni/ClientVelmira with no messages, and now only after the window is confirmed active.